The screen artwork set has no share icon, so any screen that wants to offer sharing has no asset to show under the "imgs/shareBlue" name. A 40-point share glyph in the accent colour is needed: an arrow rising out of an open tray. It should be drawn the same way as the other generated pictures so it matches their style.

The file builds each image in code: a function paints strokes onto a Canvas, and screenPictures() maps a resource name to that function. Entries such as "imgs/chevron", "imgs/btnRed" and "imgs/btnGrey" already exist, but nothing answers to "imgs/shareBlue". Any screen that looks that name up probably finds no picture. I will write one more drawing function on a 40 by 40 canvas. It uses the shared kLine stroke width and kAccent colour so it looks like the other glyphs, rather than shipping a bitmap file. The shape is a vertical stem, two diagonal strokes meeting at the tip to make the arrowhead, and three strokes forming a U-shaped tray that is open at the top.

I need to check that whatever loads these pictures picks up a new entry from the vector without any further registration, and that kLine suits a 40-point canvas. A test should check that the name resolves to a 40 by 40 picture and that the arrow and tray sit inside the bounds and are not clipped.